When an unsigned package's stated size is larger than the free space in the temporary folder, the upgrade still starts the download and only fails partway through. The download should be refused before it starts, just as it already is for signed packages, so no time or bandwidth is wasted.

Right now downloadOnePackage calls packageByteLimit with the free space and refuses the module only when signedRelease is true and the limit falls below the signed size. An unsigned module has no such check. Its limit is just capped at what the disk leaves after the reserve, so a package that can never fit still starts, runs into the cap and fails late. I want one up-front test for both kinds. The needed size is the signed size if there is one, otherwise the stated megabytes turned into bytes. If free space minus kFreeSpaceReserve is below that, I return UpgradeOpTestCanUpgradeFailed.

I deliberately compare against the bare stated bytes, not the limit with its eighth-plus-a-megabyte margin. That margin is only an allowance for rounding, and requiring it up front would turn away packages that actually fit. To do this, the conversion inside packageByteLimit moves into its own helper, statedPackageBytes, which packageByteLimit also uses, so both places treat non-finite, negative and oversized values the same way. I read freeSpace once and pass that same value into packageByteLimit. Tests should cover these cases: an unsigned module whose stated size exceeds the usable space is refused before any download; one that fits only without the margin still proceeds; signed modules are refused when their signed size exceeds the usable space; and statedPackageBytes returns 0 for NaN and for negative input.